Depth snapshots for the order book can overlap. When a request for a newer generation arrives while an older fetch for the same symbol is still running, a second REST fetch starts at the same time. The back-off after a failed fetch also lives in the fetching task instead of in the sync. Each symbol should have at most one fetch running. The sync's back-off should be honoured before a fetch starts, and stale requests should be dropped without fetching.

Today `start_depth_snapshot` runs a background task that fetches at once. On failure, it sleeps in `kSlice` steps until `retry_pause` has passed, or until the generation changes or `running` drops, and then delivers. Nothing stops a task for a new generation from fetching while the previous one is still waiting on REST. The request now carries `not_before`, which probably means the sync owns the back-off. So I move the wait to before the fetch. The task sleeps while it is still wanted and either `not_before` has not passed or the symbol is in a new `snapshot_flights` set. That set is guarded by a leaf mutex, declared in the header together with `<set>`.

If the request is no longer wanted, the task returns without fetching. Otherwise it claims the symbol, drops the lock for the network call, erases the symbol afterwards, and delivers even a failed result. The next diff asks again after the back-off. I poll rather than use a condition variable to stay consistent with the existing `kSlice` loop. `init` should stop bypassing the sync and should request through it only when `ob_active` is set.

Tests should check three things: two generations never fetch concurrently, a superseded request never fetches, and no fetch starts before `not_before`.